The tests that simulate a lost server connection, such as those in Busquedas and Sentencias, each repeat the same setup by hand. That setup makes every call fail with a network error, records the failures at each prompt, and brings the server back on the second answer. It should be shared so the scenario stays consistent and new tests can reuse it.

Right now ErrorDeRedPreguntaCuandoElContadorLlegaATres builds the "server is gone" scenario inline. It gets the Fallas from DB().gCnn, sets veces to -1 so every re-open fails, and installs the 08S01 "General network error". It also sets op->alMostrar to push fallosProducidos into a local vector and reset veces to 0 when the second box appears. The Sentencias test has a near-identical copy. I want one fixture helper that takes the DB_Dll and a `vuelve` flag and returns the Fallas reference. Busquedas still uses the reference afterwards, so returning it matters.

The failure-count vector has to outlive the helper's lambda, so it becomes a fixture member. The helper clears it on each call, and the lambda captures this and f by reference. A false `vuelve` leaves the server down for tests that need that. The existing tests should keep their expectations on the Yes/Yes answers and the recorded counts unchanged. Any later reads of fallosAlPreguntar now point at the member, which probably still needs a check in each test body.